The output pacer test that checks late and missed ticks, and ignores a drifting card clock, is longer than it needs to be. Each case builds a struct holding a map of held-up ticks. Two of the seven cases add nothing that the others do not already cover. The table should shrink to the cases that each pin something distinct, while keeping the same expectations on ticks, late ticks, missed ticks and worst lateness. Separately, the comment on the mixer destruction test should say that destroying the mixer also stops the talk-back, since the 200 ms bound covers that.

Today each case of the pacer test is a struct with a drift in ppm and a `QMap` from tick to milliseconds held up. It also carries a no-output flag and the expected late count, missed count and worst lateness. The loop resets the playback faults on every case, sets the drift, and builds an `OutputPacer` whose opener returns either nullptr or a virtual output on the test clock. It then runs 1000 ticks, advancing the clock by `heldUpMs.value(t)` before each one. The map is the only reason the struct exists, and every case holds up at most two ticks: 300 and 600.

Two cases are redundant. The zero-drift, nothing-held-up case only shows that a quiet run counts nothing. The two drift cases, at plus and minus 5000 ppm with nothing held up, show that and more. The single 30 ms hold-up at tick 300 is covered by the case that holds up tick 300 for 30 ms and tick 600 for 50 ms, which expects two late ticks and a worst of 50 ms. So I keep five cases. I flatten each into a tuple of drift, hold-up at 300, hold-up at 600, no output, late, missed and worst milliseconds, and put a one-line comment above the table naming the fields in order. The loop unpacks each tuple with a structured binding, and the clock advance becomes a plain choice between the two fixed ticks and zero. I considered keeping the map, but it invites cases the test does not need and hides that only two ticks ever matter.

One C++17 wrinkle: structured bindings cannot be captured by a lambda directly. The opener therefore needs an init-capture of `noOutput` next to the by-reference capture of the clock. I also drop the per-case `faults.reset()`. Each case sets `driftPpm` itself, and no case touches any other fault, so nothing leaks from one case into the next. The `faults.reset()` after the loop stays, so later tests start clean. Whether stale faults from an earlier test can reach this one depends on those tests resetting after themselves, and that probably still deserves a look.

The expectations stay the same in substance. The tick, late and missed counts are compared as one tuple against 1000, late and missed. Worst lateness must be at least the worst hold-up and at most that plus 6500 µs, because the grid may trail by a quarter period. I put the lower bound first so the pair reads as a range. The drifting cases must still count nothing late, so a card clock running fast or slow is not mistaken for the mixer falling behind. The case that holds up tick 300 for 100 ms on a slow card must count one missed tick and no late ones. With no output at all, every one of the 1000 ticks is missed.

The mixer destruction test itself does not change. I only widen its comment to say that destroying the mixer stops the talk-back too, because the 200 ms limit with both cards standing still covers that shutdown as well.